Localization.txt is read whole at every start, however large it is. A huge file can take minutes and hundreds of megabytes before the program appears. The language update also replaces the file with any answer that merely contains the translation-items tag: an error page, a cut-off download or a file of unknown keys. Oversized files should be skipped in favour of built-in English, and only well-formed updates should replace the current file.

Right now readLocalization opens the file and calls readAll with no check on size. frmLanguage::storeUpdate accepts downloaded text as soon as it contains the TRANSLATION_ITEMS tag, case-insensitively. I'll add one size constant to clsLanguages, at 2 MiB, since the shipped file is under 100 KiB. readLocalization returns empty past that bound, so the program falls back to English. The download uses the same bound as its maxBodyBytes, so an oversized answer is never fetched whole.

For updates, a public isValidUpdate on clsLanguages keeps the check beside the parsing it depends on, rather than growing more string tests in the form. The conditions are:
- the text is within the bound in UTF-8 bytes;
- it has at least one group;
- every group has a name and an items section;
- every non-blank line there matches an opening and closing key, compared case-insensitively;
- every key is either in defaultMessages or already present in the file in use, so custom keys survive.

Tests should pin the oversized file leaving messages untranslated, and each accept or refuse case, including the HTML page that holds only the tag.